Our OS wrappers each hand-roll ownership of a raw file descriptor or Windows HANDLE. FileLock, OutputFile and the read helpers repeat the same move, destructor and close logic on both platforms, and they differ slightly in their checks for "no file". Ownership of an open file should live in one place, so these classes stop duplicating it and cannot drift apart.

Today FileLock stores a std::intptr_t and defines its own move constructor and a destructor that closes the descriptor when it is non-negative. That close is what releases the flock. OutputFile repeats this pattern on both POSIX and Win32. The POSIX side tests handle_ < 0 and the Win32 side tests == -1. Reading adds one-off guard classes, ReadDescriptor and ReadHandle. Each class reimplements the same rule: close exactly once, and FileLock and OutputFile also take the value from the source on a move. I am moving that rule into a shared owning Handle type. FileLock then just holds a Handle and drops its own move and destructor code.

In lock_file the descriptor has to be owned right after open succeeds, before the flock loop. That way, on an early return from a non-EINTR error, the descriptor is closed when the local lock goes out of scope. The lock still must not be copyable. I'm assuming Handle is move-only, but that still needs a look. The FileLock header swaps its cstdint include for one of the handle header, and the source file no longer needs utility. A test should pin down the lock's lifetime. After the returned FileLock is moved from and destroyed, a second lock_file on the same path should succeed. While one lock is held, another lock attempt should wait.